When the XML profiles document is damaged partway through, the profiles before the damage are kept, but one of them may itself carry a damaged name. Such a profile should still be kept under a mended name, with its progress. The player should be told that name along with where the damaged file was set aside, and the game should go on with that player.

Damaged names in the list now get mended, for example "A|" becomes "A?". The profile keeps its progress under the mended name, the file as it was is set aside as profiles.xml.damaged, and the player is told the new name. The XML path also has its own recovery for a document cut off midway, which keeps the profiles before the damage. What I need to be sure of is that the two work together. When the truncated document's surviving profile also has a bad name, the mended-name notice must still be raised next to the set-aside notice. Neither should swallow the other, and the progress must not be lost.

The test writes two profiles, puts a '|' into the first name, and cuts the text 40 characters into the second <UserProfile>. It then expects the users to be exactly "A?". It expects three notices in order: the set-aside copy with the file name on its own line, "kept, with its progress, as \"A?\"", and "goes on with \"A?\"". The stored last name "A" now names nobody, and there is a single player, so that player is taken rather than asking. GetCurUser should return "A?", and LoadCurProfile should yield _adv_level 7, proving the record is tied to the mended name. The order and count of notices are worth pinning, because a doubled or dropped notice is the likely regression.